The until operator's walk pays, on every candidate time, for the case where the input time is behind the walk limit. That case occurs only when a child runs ahead of its inputs. The common case, where the input time is at or past the limit, should run without those clamps and branches. Results must stay identical in both cases, because this is a hot loop.

Today `update` picks a `walk<Shifts, FromZero>` instantiation from `shift_count_` and `start_tick_`. Inside the loop, each pending time clamps `last` to `min(t + span, now)` and breaks if `last < ws`. It also resets `he` to `hs` when `points.tick(he) > last`. `slide_window` then checks `hi < r.hi` to restart the range. All three guard against `now` being behind `limit`. When `now_tick >= limit`, `last` is never cut by `now`, so none of them fire. I would add a `NowAhead` template flag so that those paths compile away in the common instantiation. `slide_window` gets a `MayShrink` parameter for the same purpose.

I don't want to multiply the shift dispatch at the call site, so I'll move it into `walk_shifts<NowAhead>`. The behind case goes through a `noinline` `walk_behind`, which keeps the rare instantiations from bloating `update`.

The edge case is `now_tick == limit`, which counts as ahead. That holds only if every pending time walked satisfies `t + span <= limit`, and I should check that against how `last_pending` is derived from `limit`. Tests should cover a child running ahead so that `now < limit`, with a window end going back. They should also compare outputs for each shift count and for a start of zero versus nonzero.